On high-density screens the hand cursor shown over the quiz's option buttons is still the 32×32 scale-1 picture, so it looks blurry beside the sharpened controls. It should be drawn from the matching sharper cursor file for the screen's scale and still point from the same fingertip.

Pictures loaded by path can already be redrawn from a sharper twin: sharperSource looks up the scale-2 or scale-3 file beside the original, named the way Qt names such files, decodes it once and keeps it in a static hash. Every paint on that screen asks again, so the hash stays; I am renaming it to `kept` and clarifying its comment. The hand cursor on the option buttons probably does not get a sharper twin yet. A .cur file may also not be something QImage can read on its own. So sharperSource should first take the image the build already decoded (the first entry from decodedTwin, when that list is not empty) and only fall back to reading the file with QImage. The header comment should say so. The cursor code itself still needs a look, to make sure it asks for the twin for the current scale.

The hot spot matters as much as the picture. A sharper pixmap whose hot spot drifts, or gets multiplied by the scale, would click beside the fingertip. In the quiz test, once the question window opens, I check OptionButton1_1's cursor. Its pixmap must be 32×32 times scale_, its pixels must equal the hand.cur file for that scale, and its hot spot must stay at (12, 1).